Rock Ridge SL symlinks that carry a root component after other components are read wrongly. xorriso writes "a//b" and "x//" this way, and those targets currently come out as "/b" and "/". Such links should read the way the Linux kernel reads them: the root component adds a '/' in place. A relative link must never become absolute.

Today AddComponent treats the root flag as a restart: it overwrites target_ with "/", clears needSeparator_ and componentOpen_, and returns. The separator check runs only after that early return. That is correct when the root comes first. But xorriso encodes the empty component of "a//b" as a root component in the middle of the chain. Each such root throws away everything before it, so "a//b" turns into "/b" and "x//" turns into "/".

I plan to make the root append instead of reset. To do that, the separator logic has to run before the root check. A root that follows a finished component then gets its own '/' first and adds a second one, giving "a//" and then "b". When the root comes first, target_ is presumably empty and needSeparator_ false, so it still yields "/". The existing "/usr/lib/.././x" case should probably still pass, but it needs a check. Tests should fix "a//b" and the trailing "x//" so that no relative link picks up a leading slash.